In the system parameter settings dialog, the "结账单打印格式设计" link does nothing. It is one of the placeholder controls for other functions. Users need it to open the receipt layout for the paper size picked in the dialog, so they can adjust how printed bills look. It should sit behind the usual security-code prompt. If no template designer is available, the link should stay visibly disabled.

Today RzURLLabel1 in TFxtcssz has no connection at all, while the neighbouring buttons get wired to reject or to their click slots. The test suite's data rows for "buttons of other functions" still list it, probably so that it is checked as existing but disabled. The template designer is reached through reportHooks().designTemplate, which may be unset. So I make the link's enabled state follow whether that hook exists, rather than enabling it unconditionally. In the click handler I check the hook again and then require TFxtyzm::verify against m_dm before opening anything, so the designer stays behind the security code. That needs the Hooks and Pxtyzm headers.

The template name comes from RzComboBox2's current index, mapped onto 收费单58, 收费单76, 收费单80 and 收费单 for indices 0 to 3. An index of -1 (no selection) or anything above 3 falls back to the first entry instead of reading past the table. I use a small lambda rather than a new named slot because the logic is short and local. The "结账单打印格式设计" row has to come out of the disabled-buttons data list. A test should pin down three things: the link is enabled only when a designer hook is installed, nothing opens when verification fails, and each paper index passes the expected template name.